Our shared test helpers (temp data folders, row queries, file writers, recording event bus and logger, forwarding repo) sit in a project namespace called `testing`, which shadows GoogleTest's `::testing` inside project code. Other fakes already live under `fakes`. Please gather all test doubles and helpers under that one namespace so test code reads consistently and no longer trips over the GoogleTest name.

Right now this system-sync database test pulls `Rows` and `WriteFile` from `testing`, calls `testing::QueryRows`, and builds its fixture from `testing::TempDataDir`, `testing::RecordingEventBus` and `testing::RecordingLogger`. Yet the default-browser fake beside them is `fakes::FakeDefaultBrowser`, and the fixture base has to be spelled `::testing::Test` with leading colons. That is the cue: inside the project namespace a bare `testing::` resolves to our helper namespace, not GoogleTest's, so any forgotten `::` means a confusing lookup failure. I could keep the name and insist on full qualification everywhere, or invent another helper namespace, but `fakes` already exists and already holds doubles, so moving the helpers there gives one home with no new name to learn.

Once the helpers are declared under `fakes`, every test that uses them needs its references switched: this file, the SqliteRepo tests, the settings tests, and the native-message manifest test, which probably used its own capturing event service and logger and can now share the recording ones, though their accessor names differ and those call sites must follow. I still need to check nothing already in `fakes` clashes with `Rows`, `WriteFile` or `ReadFile`. Behaviour stays the same, so the existing tests building and passing is what pins this down; no new assertions are needed.